The file-handling code in this sample/test generator still uses the old FILE*-based helpers (open_file, FileHandle, close_file and a local fwrite wrapper), while the rest of the project is moving to a common platform file layer and a reorganised header layout. It should write the fake sound archive through that shared layer, so there is one file-access path and stale includes stop pulling in headers that are being reorganised.

Right now write_archive opens old_dir + "/sound.mul" with open_file into a FileHandle. It writes each entry's title field, then a slice of the noise pool, through a small local write_bytes helper that compares fwrite's count with the size. It finishes with close_file, folding that result into ok before writing soundidx.mul through write_file. The includes name common/file.h, main/slot_table.h, soundfiles/soundfiles.h and wav/wav.h. The sibling helpers in the archive builder and the wav reader are moving to the platform File object with open, read, write and close calls, and the slot table is moving to slots/slot_table.h, so this file has to follow or it will stop building.

I'll swap in a File object. Its open, write and close each take an optional reason pointer, and I pass nullptr because this generator only needs pass/fail. Then write_bytes goes away. The control flow stays as it is: ok is still overwritten on each loop pass and close still runs before ok is combined, so a failed close still fails the call. I replace the includes with platform/platform.h, slots/slot_table.h and soundfiles/archive.h. Whether wav.h is still needed by anything here deserves a quick compile check. A test should check that the generated sound.mul and soundidx.mul match what the old path produced for the same seed. It should also check that an unwritable directory still makes write_archive return false.